Refreshing bound line edits costs too much. On every value update, each line edit reads its "final", "precision" and "editBox" properties again and rebuilds its label. These properties do not change during a run, so the refresh should do only the formatting and text comparison it really needs.

Today ShowOnLineEdit takes the widget, the state name and the value. Every time it runs it looks up three dynamic properties through QVariant and, for a "name = value" edit, converts the name to a QString. Only then does it format the value and compare the text. The form's line edits keep these properties for the whole run, so this work is repeated for nothing on each refresh. A related cost is SetLampState, which calls invokeMethod by name. That resolves "setState" on every call. I want to cache the QMetaMethod per class instead.

The cleanest place to hold the format is the bound-widget record. I give SBoundWidget an iPrecision field, defaulting to -1 for six significant digits, and an sLabel field, left empty when the value stands alone. NoteBound fills both once, for KIND_EDIT only, using helpers split out of the old function. Plain kinds that replace an existing widget return early. That is fine, because only numbered or new entries need the format. One open question is whether the replace path ever applies to edits. ShowOnLineEdit then takes precision and label directly. For an empty label it compares the bare value, which avoids a concatenation. Callers of ShowOnLineEdit, and any place that builds SBoundWidget, still need a look. Tests should check that a "name = value" edit and a final or editBox edit show the same text as before, and that precision is respected.